The perimeter queue spends too long re-keying its heap. Each time a strip takes a polygon and the reference normal changes, every queued entry is keyed again, and each key means reaching through the entry's coedge to its owner polygon to read the normal. On a large flat side the heap holds about a million entries, so each rebuild is a long run of scattered memory reads. Rebuilds should be much cheaper without changing the order in which coedges are popped. Heap entries should stay small, because every pop moves entries through the heap, and memory use should stay in proportion to the queue.

Today an ENTRY is a key plus a MESH_POLYGON_COEDGE pointer. `rebuild` optionally sweeps out stale entries, then goes over the whole heap and computes dot(m_heap_normal, coedge->get_owner_polygon().get_normal()) for each entry. It prefetches the coedge 16 entries ahead and the normal 8 ahead, then calls `make_heap`. The header comment says rebuilds come at about one per polygon grown, so on a big side this loop runs over a million entries again and again, and each entry costs two dependent pointer loads. Prefetching hides some of that latency but not the cost of touching every polygon.

A polygon keeps its normal, so I can capture the normal once, when the coedge is queued. The obvious shortcut is to put the normal in the entry itself. That would make the entry much larger than its current two words, and every sift during a pop would move the larger entry. So I keep the entry at two words by replacing the pointer with a uint32 index. Two parallel side lists, m_coedges and m_normals, hold the coedge and its normal at that index. `entry()` appends to both lists, so it stops being const. A private `coedge(e)` accessor gives back the pointer for pops, for the stale sweep, for `next_candidate`, and for `fetch_next_candidates`. After this the rebuild loop only reads normals[heap[k].index] from one contiguous array. It needs no prefetching and never touches a polygon.

The side lists only grow, because a pop leaves its slot behind, so they need trimming. A `compact()` walks the heap in its current order and copies each live entry's coedge and normal into spare lists. It rewrites the entry's index and then swaps the lists, which reuses their storage. Because the heap order is kept, no re-heapify is needed, and after compaction a rebuild reads the normals in sequence. `push` compacts when m_coedges reaches four times max(heap size, 64). Right after a compaction the lists are exactly heap-sized, so the side lists must grow to four times the heap before the next one, which keeps the cost constant per push. The floor of 64 stops small heaps from compacting over and over. I also compact right after the stale sweep in `rebuild`, since the sweep has just dropped many entries at once. `restart` must clear both side lists along with the heap.

There are a few edge cases. The uint32 index is only safe because compaction keeps the lists within a small multiple of the heap. A heap near four billion entries would break that, which is far beyond the million mentioned. `compact` is called from `push` before `entry()` appends, so the new index is taken against the compacted list. Pops never touch the side lists, so an index stays valid until the next compaction, and compaction rewrites every live entry's index.

The header needs the new ENTRY layout, the accessor, `compact`, the four BLOCK_VECTOR members, and a rewritten comment explaining why the normals sit beside the heap. `next_candidate` has to go through `coedge()`. The prefetch in `fetch_next_candidates` now costs an extra lookup through m_coedges. That is probably fine, but it is worth a look.

A test should check that pop order is exactly the same as ordering bare coedges by NORMAL_COMPARATOR, across changes to the reference normal, stale sweeps, and enough push and pop cycles to trigger several compactions. It should also check that `restart` leaves no leftover coedges behind, and that the rebuild counters still count the same entries.